When karvel reads several matrices from one file, the check for "is there another matrix?" should agree with how the next header would really be read in each format. In tab-separated input (`-t`), an empty line between matrices should be reported as a header with no taxa. Trailing lines of only tabs and blanks should end the file cleanly. A carriage return on a blank line before a PHYLIP header should be rejected as "Wrong file format." and not skipped.

Today `read::at_end()` takes no argument and leaves the input exactly as it found it. It answers the same way for every format, so its idea of "nothing but white space remains" can differ from what the number reader or the tab-separated header reader would accept next. For a numeric header, it should pass over only what the number reader itself would skip. A carriage return, which that reader refuses, must stay in the input, so the following read fails with "Wrong file format." For a TAB header, the line has to stay as it is, because its tabs are the header. Only blanks and carriage returns before the first tab may go. That way an empty line before `\tB` is read as a header of 0 tabs. It then fails with the range_error saying the taxon count must be 1 to 5000, reported as gap.tsv:4. Input holding only tab lines and blank lines still counts as the end. A tab line followed by real content does not count as the end.

So `at_end` needs the `dist_format_type`, and each caller has to pass it. The primitive tests then check, per format, both the answer and the next character left in the input. At the program level I want three checks. The gap.tsv case exits 1 after printing the first matrix. The tabs.tsv case exits 0 with a single matrix. The cr case exits 1 with "Wrong file format." after the first matrix.